The same table of exactly representable powers of ten, 1e0 through 1e22, is written out separately in the fixed-point output editor and in the decimal input paths. Helpers such as digit and exponent-letter tests are duplicated in the same way. I want one shared definition that both input and output use, so the copies cannot drift apart. Formatting and parsing results must stay exactly as they are now.

Today `edit_fixed` keeps its own `POWERS_OF_TEN` array of 23 entries. Before converting, it checks `w < 23 && std::fabs(value) >= POWERS_OF_TEN[w]`, and if that holds it writes `w` asterisks. A finite value at or above 10^w needs at least w+1 integer digits, so it can never fit and the conversion is skipped. Non-finite values are sent to `edit_special` before this check. The input side has its own `EXACT_POWERS`, and it has the exponent-letter and digit helpers as well. All of these are moving to shared headers under `depthseries`, so this file should index the shared exact-powers table too.

The literal 23 is the part I have to handle with care. Keeping it would mean this file still holds knowledge of the table's length. I'll bound the check with the shared maximum index and test `w <= max`, which ties the guard to the table itself. The fast decimal path indexes the shared table up to 22, so the maximum is probably 22 and the behaviour is unchanged. I still need to confirm that in the header. A test should cover `w` at the boundary and just past it. It should check that a value exactly equal to 10^w gets asterisks, that one just below does not, and that negative values behave the same way through `fabs`.